A remote row in Setup.ini can name only one address, so if that server is down the component cannot be fetched and its pin cannot be checked. Rows should accept several mirror addresses separated by a standalone bar. The checker should probe and pin from whichever mirror actually answers, and it should report mixed or empty entries as faults.

Today the check row keeps a single Source string, and pinning code treats a remote row as one address. It pins any row whose Status is "200" and groups rows under AddressOf(Row.Source). With mirrors, that string may hold several addresses. So the row has to carry the split result, meaning the addresses, whether they are remote, and a fault text. It also has to record which address answered. I'll add a Sources field of the shared row-sources type, which is why this header now includes RowValue.h. I'll also add Serving, holding the first address, without its pin, that answered 200, or empty when none did.

Grouping by Serving keeps one download per file, since one pin holds for every mirror. Rows with mixed or empty entries, or whose pins disagree, must become errors without a probe. Tests should cover splitting only at a standalone bar, never splitting local paths, and an https mirror failing on systems without TLS 1.2.